Applying a device profile whose file passes the file check but that the registrator itself cannot take, such as a logo wider than the registrator accepts, is handled wrongly today: it is taken as a profile with nothing to write. The user is never told why nothing happens. The screen should say plainly that the profile was refused and that nothing was written. It should list each field's problem in Russian, ask no confirmation question, and make no writes.

In DeviceProfileScreen::Apply, the result of reading the profile against the device is checked only for `plan.failure`. It then goes on to collect what was refused and what is to be written. The file's own check (session::CheckProfile in OpenAndCompare) cannot know the registrator's real limits, such as its payment types or its logo size. When the plan comes back with status BadInput, its `problems` are simply ignored. The flow then probably treats the profile as having nothing to write, so the user gets no explanation.

I'll add a branch right after the failure check for `session::ApplyResult::Status::BadInput`. It shows `plan.problems` and returns before any question or write. ProblemsText already formats problems as path plus Russian text, but its heading is fixed to "ничего не отправлено". I'll make the heading a parameter rather than copy the loop. The open path keeps its existing wording, and the apply path says "Профиль не принят, ничего не записано:". An empty path still prints only the Russian text. The test should use a logo wider than 384 dots and check three things: the exact message with the /logo/width line, no questions asked, and zero writes.